Shifting cells (inserting or deleting cells and pushing the rest down or right, or pulling them up or left) does not respect array formulas. The shift can split an array across the band's edge, delete only part of one, or push part of one off the sheet. A shifted array also stops being one array. The operation should refuse such shifts, and it should carry a fully shifted array along intact.

Right now shiftCells collects the cells in the band, clears their old positions, then writes each record at its new row or column through setCell. Array cells all share one Formula that knows its rectangle. After a shift, a cell's position no longer lies in the old rectangle. setCell then turns the record into an ordinary formula, so a moved array breaks into loose copies. Nothing checks whether the shift cuts through an array. I use the workbook's refusePartOfArray before the transaction starts, so a bad shift throws ArrayEditError before anything changes. I don't lean only on the commit-time check. I make three checks along the shift axis. The first covers the whole band from p to limit - 1, so nothing straddles its edge. When deleting, I check the deleted cells p to p + m - 1. When inserting, I check the last m positions before limit, from max(p, limit - m), which are the cells pushed off.

Before the loop, an ArrayCarry is built with the shift offset: ±m on the row or column axis, positive for insert and negative for delete. Each array cell's formula is replaced through it, so all cells of one array share a single formula with the shifted rectangle. moveBlock needs the same treatment, and so does followBlock, whose reference rewriting must keep one formula per array.

Tests should pin down several cases:
- A shift through the middle of an array throws and leaves the sheet unchanged.
- A delete covering part of an array is refused, but one covering all of it is allowed.
- An insert that would push an array partly off the sheet is refused.
- An array wholly inside the band moves and stays one array at its new rectangle, in both directions.